Converting query results to Python builds a fresh str object for every string cell. Short values such as owners, states and tags repeat across many rows, so each repeat allocates its own copy. Identical short strings should share one object across rows, saving memory and time on large results.

Today ResultConverter::value hands every String kind straight to make_str, so a column repeating "open" across many rows yields a separate str each time. The converter already shares immutable objects, dates_ keeps one date per day, so sharing short texts the same way fits its existing pattern. An unordered_map like dates_ would grow with every distinct value and hash into a node structure. Instead I want a fixed direct-mapped table of 256 entries, indexed by std::hash of the string_view, each slot holding the text and its PyRef. A hit costs a hash and a compare; a collision just replaces the slot.

Only texts of 15 characters or fewer are cached, since those fit in a std::string without a heap allocation of their own; longer ones still go to make_str. The vector is sized lazily on first use, so converters that see no strings pay nothing. An empty slot is detected by a null object, which also correctly handles caching the empty string. Tests should pin that equal short strings from different rows are the same object, that colliding texts still return the correct value, and that a 16-character string is still converted correctly.